Some WMA files have a header object count that is one too high. Today the header walk trusts that count and reads on into the audio after the header. It then treats that audio as one more header object, so a valid file can be refused or its tags misread. Tag writing also hands the file to TagLib and accepts whatever comes back. If the save is incomplete, for example on a full disk, the audio can be cut. The header's own size should bound every look at it. Tag writing should replace the file only when the audio behind the header is intact.

Right now walkHeader bounds its loop by the object count and by an end that is the declared header size, clamped to the file length. A declared size below the head fields means the end is the file length. When the count is too high, the walk gets to `declared` and keeps going. It then finds no room for another object before `declared` and ends the walk early instead of completing it. asfHeaderAddsUp has a worse fault: it passes file.length() as the end to objectsAddUp. So a file with a known writer fault looks broken. I want the walk to stop as soon as `at` reaches a sane declared size, whatever the count says. I still keep the file-only bound for headers whose size is 0. I could simply lower the count to the real number, but the size is the only field that tells where the header stops.

Other places need the same boundary too, so I declare headerEnd in this header. It returns the declared size when that is at least the head size and no more than the file length. Otherwise it returns the end of the last counted object, and 0 when there is no readable ASF header. I also declare kContentDescriptionObject here, probably for the attribute editor, which now reads the content description record by record. The writer measures the bytes behind the header before the TagLib save and again after it, on a FileRewrite copy, and commits only when the two counts match. Tests should cover a count one too high with a sane size, which should be accepted and not run into the audio. They should also cover a size of 0, which should be bounded by the counted objects, and a truncated copy, which should be refused with the original file left as it was.